The test that checks the two simulators agree (libDDCHelper-sim.so over DDC/CI and zepta-sim over the serial port) decodes the VCP values with its own hand-written arithmetic. It never goes through the decoding the Display and Setting pages actually use. If a page misreads a value, for example by folding the mask's ON bit into the H tenths or mishandling power or GPIO, the test still passes. The comparison should be made on the state as the pages read it back through either link, and a read that fails or raises a message should fail the test.

Today the test has two readers. readOverDdc calls link.readVcp directly for 0x60, 0xD6, 0xFC, 0xB3, 0xB0, 0xB1 and 0xB2, then decodes them inline. Power counts as on only when it reads 1. The GPIO byte gives its low nibble as outputs and its high nibble as inputs. The mask word gives seven bits of H from bit 8, eight bits of V, and the ON flag from bit 15. readOverSerial instead uses LinkState's readBackSettings and readBackDisplay optionals. The ReadBack struct then compares the two results.

The trouble is that the DDC/CI half tests the test's own decoding, not the product's. The pages have their own rules for turning VCP values and serial replies into page state. Those rules are what a user sees, and nothing here exercises them against a real simulator process. If the panel's decoding and the test's decoding drift apart, the simulators can agree byte for byte while the pages show different things per link. The test would stay green.

So I'll replace both readers with one readBack(LinkState&) that calls the pages' read-back rules: readBackSettings from setting_rules.h and readBackDisplay from display_rules.h. Each takes the link and a message sink, and together they fill a SettingState, an optional GpioBits and a DisplayState. The same code then runs for the DDC/CI link and for the serial link, and the link's interface mode picks the path inside. I could keep the inline VCP decode and just add the page rules as a third reader, but that keeps the duplicated arithmetic alive for no gain. The display rules already get unit coverage of the mask decoding under DDC/CI, including the seven-bit H, so the duplicate adds nothing. Rotation stays out of ReadBack because DDC/CI cannot read it. I'll say so in the comment, since otherwise the omission looks like an oversight.

Failure handling needs care. A read-back that fails may leave its out-parameters untouched. So I'll preset the first four setting fields to -1 and the display's resolution and mode to -1. On the GPIO side, if the optional comes back empty I'll fall back to 0xFF for both nibbles. No device reports these values, so a silent failure on one side makes the comparison differ. On top of that I'll check each outcome is ReadBackOutcome::Read, that the GPIO optional is set, and that a RecordingMessages sink collected no texts. A page that reads but complains is still a failure here.

The serial side now goes through the page's reply handling, which probably waits a bounded time for each answer. zepta-sim is a separate process behind a pty, and a short wait could turn scheduling jitter into a NoReply. I'll give the serial link a generous reply wait with setReplyWait right after switching it to serial mode. The DDC/CI link goes through the in-process library and should not need this. The includes for display_rules.h, setting_rules.h and recording_messages.h, and the RecordingMessages using-declaration, come along.

What the test should pin down stays the same: after every seventh step and after the last, the two ReadBack values are equal for every simulated model. The difference is that each value is now the page's view, not the test's.